Loading a text file for the formatted view checks that the path is a regular file, then opens it separately, so what gets opened can differ from what was checked. If a pipe or device is put in its place, it can still block or never end. A read error also leaves a fragment on screen. Reading should use the one shared regular-file rule the other loaders are moving to, and a failed read should show an empty list.

Today TFormatowanie::WczytajPlik clears the text and asks std::filesystem::is_regular_file about the path. It then opens a separate std::ifstream and asks file_size again. It reads min(size, MaxRozmiarTekstu) bytes and keeps whatever gcount reports, even after a read error. The check and the open are two lookups of the name, so the regular-file promise in the comment only holds if nothing changes in between. A file_size error quietly gives an empty buffer, while a short read gives a truncated one. The game-file, slip, copy and whole-file readers are all moving to the shared regular-file reader, so I use it here too rather than patching the filesystem calls.

The function now returns false when the reader reports it is not open. Otherwise it asks for bytes from offset 0 up to MaxRozmiarTekstu, which probably means larger files are still cut at the limit. A failed read is an empty optional, which I turn into an empty string. The function still returns true when the file opened. The filesystem, fstream and system_error includes go. Tests should cover: a FIFO or directory returns false without hanging; a file over the limit is truncated to MaxRozmiarTekstu; a normal file loads in full.